Live reception has two situations that nothing exercises: a daily station log rolling over at UTC midnight, and a station log folder that stops accepting writes. Midnight cannot be reached in a test because live frames are always stamped with the system time. When the log cannot be written, the status line says "1 frames wait" and repeats the log path that the warning already gave. The window's time source should be replaceable. The status wording should read properly. Tests should pin down the midnight hand-over, waiting frames, and dropping a network server that sends nothing.

Today the main window creates its LiveReception with only the window as parent, so live frames are stamped with the system clock. There is no way to put the receiver a few seconds before midnight and then step it over. The window already takes its collaborators through WindowServices: the file dialog, message box, shell and settings. The natural place for a time source is a new optional member there, an std::function returning std::time_t. When it is empty, StartReceiving keeps building LiveReception exactly as it does now. When it is set, StartReceiving passes the function to the constructor that accepts a clock. Mocking the system time or sleeping until a real midnight are both worse choices. The services struct is already the pattern this window uses for test seams.

The status text has two rough edges. LiveStation::WriteWaiting stores m_write_problem as the path, a colon, then the error. StatusText wraps that in "the station log cannot be written (...)", so the path appears inside the parentheses. The one-off warning passed to m_say already names the path, so the stored problem only needs the error itself. StatusText also always says "frames wait". I take Unwritten() once into a local and choose "frame waits" when it is exactly 1.

The midnight test starts the fake clock at 1797206398, which is 2026-12-13 23:59:58 UTC. It uses a daily log in a temporary folder and a QTcpServer acting as the modem. Three sensor frames should land as three lines in nevo-20261213.txt. Then I step the clock by 2 seconds and send one analog frame. That frame should appear as the single line of nevo-20261214.txt. The Text3_1 line edit should switch to the new day's path, and the pass should hold one frame. The subtle part is the old day: its report, nevo-20261213.tlm, must contain every frame, including any written just before the window last read the log. I pin this by loading the old day's log as a one-shot with LoadTelemetryFile into a fresh Pass and comparing that report byte for byte with the one beside the log.

For the unwritable case I rename the station folder away and send one more frame. The status should contain "the station log cannot be written (" and end with "), 1 frame waits". No modal warning should be raised, and reception should continue. Then I rename the folder back and advance the clock by one second. The new day's log should reach two lines, the pass two frames, and the "cannot be written" wording should disappear from the status. Renaming the folder is a portable way to make appends fail without needing a full disk. I assume the waiting frames are retried on a later write or timer, so I use generous QTRY timeouts rather than fixed waits.

A second test covers network sources. It sets network to true with one source and network_idle_seconds set to 1, pointing at a server that accepts the connection but never writes. The status should eventually report " sent nothing for 1 s", and the server should then see a new connection attempt. That shows the silent link is dropped and reconnected rather than kept forever.

Neither test waits on the real calendar. Both close the window at the end so the reception stops before the temporary folder and servers go away. The test file needs QDir, QLineEdit, QSettings and QTemporaryDir, plus the channel table and log decoder headers for the one-shot comparison.